When the story ends, the game still behaves as if a level were running. Levels shows "Current level: The Study" with both levels finished, and deleting a player with no game under way still asks about "their game in progress". After the end, the menu should show no current level, and the delete question should mention a game in progress only when one exists.

A new game, or a level played again from Levels after the end, must keep its progress when the player leaves to the menu. Playing a different level must ask before dropping the one in progress.

A level save restored from its kept copy must still load after a stop that comes before the next save.

Today the Levels dialog has a "step" label that this test helper always reads. The existing test for finishing both levels expects "Current level: The Study" as the last line, even though the study is finished and the letter has ended the story. Another test expects Guest's delete question to mention a game in progress, though Guest has never played. Both checks describe a profile that still holds a current level after the end. The fix belongs in the game code, which I still need to find. What I want the tests to state is that a finished story leaves no level current. In that case the step label is probably just empty, so LevelsLines should add the step line only when its text is not empty. The existing expectation then loses its third line.

The end itself needs its own coverage. I'll add PlayToTheLetter, which builds on the shared PlayStudyFromANewProfile, sends OnLevelDone('study') and waits for the "letter" dialog. From there, one test reads the letter with Enter, goes through "the_end" and "records", and checks the following:
- Levels lists both levels as finished with no current line.
- The delete question reads just "Delete the player Tester?".
- Enter in the menu starts a new game with neither level step available.
- After a hint and the candle, Levels shows the attic in progress, the study locked, and "Current level: The Attic".
- The delete question now mentions the game in progress.
- Play level on the attic takes it up with the candle removed and the hint count still at 2.

That last check shows the level is resumed from its save, not restarted.

The second test leaves the letter and the end with Escape and plays the attic again from Levels. Nothing is in progress at that point, so it should start at once. After the candle, choosing the finished study must raise a "confirm" dialog saying the attic would start again from the beginning. Enter has to answer no: the dialog closes, the menu stays main, and the attic is kept. Enter in Levels on the attic line then resumes it. I'm using Enter deliberately in both places so the keyboard defaults are covered.

For the delete question I'll write DeleteQuestion, which opens Profiles, presses Delete, and captures the text. Enter answers no, the test checks that one profile remains, and Escape closes the dialog. PlayLevel opens Levels, selects a line and clicks play_level. It returns the Levels window, because the confirm dialog opens over it.

Several test files each define their own copies of some of DialogId, LabelText, kMenuLevels and kMenuProfiles. Rather than adding more copies, I'll move them into the shared demo header next to WidgetOf and IsShown, and delete the local ones.

For the damaged-data case, the code in the loop that writes a save with a matching checksum becomes a fixture method, WriteMatchingSave. It writes the bytes, fixes save_game_CRC in saves.xml, and rewrites saves.xml.crc. The new test flips one bit in one byte of the save, and Continue restores it from the kept copy. I snapshot every file in the saves folder right after Continue, shut down, then wipe the folder and write the snapshot back, so anything the shutdown wrote is lost. The next start must offer Continue and resume with the same removed objects. It must also not log "save file" with the save's path, meaning no save is refused. A plausible cause is that the restore leaves the store's checksum pointing at the damaged bytes. I haven't confirmed that yet and need to look at the restore code.